Recalculating the row order of a tree axis costs too much. The RecalcRows benchmark holds the engine's recalculation to at most three times a plain walk that asks the source for the same tree. That walk goes through the source's interface, as the engine does. Each row currently pays for more hash-table work and more scattered memory traffic than it needs. The recalculated order must not change: the same rows, positions, levels and parent links, with hidden rows, repeated handles and the optional header handled as they are now. Only the time should drop.

Today `CAxisOrder::recalc` does extra work for each child it visits. It first calls `positionOf(handle)` to skip handles that are already placed. That is one probe of the open-addressing table. It then asks whether the row is hidden. If the row is visible, it calls `append`. `append` may rebuild the table twice as large, then calls `findSlot` again, checks once more whether the handle is already there, writes the slot, and pushes onto three separate vectors: `m_handles`, `m_levels` and `m_parents`. So a visible row costs two probes of the same handle, plus three vector appends that can each reallocate and that sit in different cache lines. `handleAt`, `levelAt` and `walkStep` then read from those separate arrays.

I want a single probe per row. That only works if the slot returned by the probe is still valid when the row is placed. The catch is growth: in `append`, the rebuild happens just before the probe, so a slot found earlier could be left pointing into the old table. I will move the growth check into `findSlot` itself. It rebuilds when `(size + 1) * 2` exceeds the slot count, so the table always has room for one more handle, and then it does the actual linear probe in a separate `probe` function. `probe` is also what the rebuild uses to reinsert entries. The half-full bound and the rebuild from positions stay the same. Placing then becomes a small `place` that writes the slot it is given and appends one entry.

Between finding the slot and placing the row, `recalc` asks the engine whether the row is hidden. That is safe only if nothing changes the table during those questions. The table changes only when a row is placed. I still need to check that no source can reach back into this order and recalculate it while it is being asked. If the row turns out to be hidden, the slot it was given stays empty. That matches today's behaviour, where a hidden handle is never entered. A handle that appears twice still finds its own key and is skipped. The header gets the same treatment: `clear` places `kHeaderHandle` at position 0 with parent -1, through `findSlot` so the growth check applies. `clear` still sizes the table to at least 64 slots and at least twice the expected count, and `recalc` still guesses that count from the previous order's size.

For storage I will replace the three vectors with one vector of a small struct holding the handle, the parent position and the level. A position then maps to one contiguous record, and a row costs one `push_back` after a single reserve for the whole order. I considered keeping the parallel arrays and reserving them harder, but that leaves both the double probe and the scattered writes in place.

The header must change along with this: it declares `SEntry`, `findSlot`, `probe` and `place`, drops `append`, and makes `count()` read `m_entries.size()`. Its comment on `findSlot` should mention the room-for-one-more guarantee. The public accessors keep the same bounds checks, now against `m_entries.size()`.

The benchmark should show the ratio falling under 3 while `sameRows` still holds, so the walk and the order agree on every row and position. A single recalculation is short, so I will use the median over more rounds instead of the mean; one interrupted round then cannot skew the result. I will also pass the source to the plain walk through a pointer the compiler cannot see through, so the comparison stays honest. Unit tests should cover several cases. An order that grows far past its first 64 slots must keep correct positions. Hidden rows must not be placed, and neither should their subtrees. A duplicated handle must keep its first position. The header must be at position 0, with headerless orders tested as well.